When a questionnaire is opened again, the counter for new computed-variable numbers only looks at the variables that still exist. The number of a deleted variable, or one that something still refers to, can then be handed out again. Numbers once given should never be reused.

In Charger, the loader expands the tree questions and then calls AjouterQuestionsCalculees. That loop sets m_survey.newQuestionCode to each definition's code in turn. So the counter ends at the code of the last definition read. It never considers a number that was given earlier and then deleted. It also misses a number that an answer field still names, or a definition with a higher code read earlier. The next variable can therefore collide with a leftover field or reference.

I will seed newQuestionCode from the source before the computed questions are added, using a new virtual, PlusHautNumeroVariable. Its default returns 0, so other sources count from their definitions alone. The database source fills it from the stored numbers. The loop then takes std::max with each code instead of overwriting, so the order of definitions no longer lowers the counter.

An existing test plants a field named after the next number. The counter now moves past that field on reopen, so the test has to set the counter back before checking that the blocked field is met. A test should reopen a questionnaire after a deletion and check that the deleted number is not given again.